The text-command print job settings (printer DPI and get mode, label width, height and gap type, darkness) are gathered by a member of MenuHelper. Code that builds jobs on another thread has to go through MenuHelper to get them. The settings snapshot should belong to the text-command job itself, so any caller can obtain it without relying on a MenuHelper member, and both current print paths should keep producing the same settings.

Today MenuHelper::jobSettings() fills a TextCommandJob::Settings from m_connectDevice (productDpi and getMode, with an empty string if there is no mode), from editLabel() (labelWidth, labelHeight, gapType), and from WdConfigHelper::defaultSystemDarkness(). getSendDataBy and printWithPdf both call it. The knowledge of which context values a text-command job needs sits in the UI helper rather than in the job code. The header comment even says it exists so jobs can be built on another thread. I will move this gathering into a static on TextCommandJob that reads MenuHelper::shared() through its connectDevice() and editLabel() accessors. Then the job module owns its inputs and MenuHelper drops the member and its declaration.

The logic has to stay the same: a missing device leaves the DPI and mode at their defaults, and a missing label leaves the size and gap at their defaults. Darkness is always set. The new function still reads UI state, so it must be called on the main thread, as printWithPdf does before it hands the plan to the document. That is worth stating in the header comment. The job file now needs includes for MenuHelper, WdLabel, WdConfigHelper and Product. A test should check that the settings match the label and device fields, including the case with no device or no label.